When a data-entry dialog's one-time set-up on first showing fails, for example because the database is out of reach, the error message appears. But the dialog then stays open with its empty defaults, and the user can still confirm it. Confirming would store those defaults over data the dialog never managed to read. The dialog should report the failure once and then end as cancelled, whichever way it is run. That includes a real modal loop, a confirm button pressed anyway, or a scripted answer of Accepted. No closing checks should run.

Today EntryDialog::showEvent runs firstShow() once through the kit's guard under the label "aktivácia". The guard catches the exception and shows its message, but the dialog carries on as if nothing happened. The fields keep whatever defaults they had. EntryDialog::done with Accepted then runs the closing checks and lets the dialog close as confirmed. That is how a read failure turns into a write of empty data.

The fix belongs in the base dialog, not in each subclass. The guard needs to report whether the body ran to its end, so guarded should return a bool. On failure I record the failure on the dialog, and expose it as firstShowFailed() so callers and tests can ask. The obvious shortcut is to call reject() right inside showEvent, but a modal run's event loop starts only after the show. The loop would then sit waiting on a dialog that has already closed. So I close it with a zero-delay single shot that rejects only if the dialog is still visible. Closing at the timer alone is not enough either. A scripted run, or a user quick enough to press Potvrdiť, can call done(Accepted) before the timer fires. For that case done forces the result to Rejected whenever the first showing failed. That also skips the closing checks, which would otherwise run on defaults.

Edge cases. The timer must not reject a second time after the dialog has already closed through done, hence the visibility check. closing() must be called exactly once, with Rejected. The message must appear once only, because Qt re-shows a dialog after every message box and shownOnce_ already stops the set-up from running again. Other dialogs probably need a look. TfNastavenie should fill every control before it reads anything that can fail, so showUsers moves after setForm. The link editor, which is not an EntryDialog, needs the same pattern on an unreadable Links.ini. The header comments should describe the new rule.

In the test helper dialog I add a switch that makes firstShow throw a connection-lost DbError, plus a counter of closingChecks runs. The test is data-driven over three runs: the real exec loop, a click on confirm after editing a field, and a scripted answer of Accepted. For the exec case a 5000 ms single shot hides the dialog and flags that it got stuck, so a regression fails instead of hanging.

Each row should pin down several things. run_modal returns Rejected and nothing got stuck. firstShowFailed() is true. The only message text is the connection-lost one, and there are no errors. Zero closing checks ran. After processing events the dialog is hidden and closings holds exactly one Rejected, which catches a double close from the timer.